Duplicating an entity in the editor (Ctrl+D) or spawning one from an archetype should give an exact copy, but today some saved settings quietly fall back to their defaults. A SpriteText copy, for instance, loses isGlowing. Every property a component saves should survive a copy, so duplicates and spawns look and behave like what was authored.

The SpriteText test currently does two jobs. It checks that properties are listed in file order (text, justification, offset, size, isGlowing), and it checks what a clone keeps. The clone half pins the behaviour I want to remove: after setting justification, size, isGlowing and colour, it expects the copy's isGlowing to be false and its colour to be the default. The physics and entity tests pin similar resets, namely a RigidBody copy starting with zero initialVelocity and a Transform copy with an empty parentName.

Rewriting each of these per-component clone checks would only cover the components someone remembered. Instead I'm putting one serialization test in place. It walks every registered component, gives each saved property a distinct value (booleans flipped), and requires a copy to write out exactly the same properties as the original. So here I drop the clone block entirely and rename the test to say what is left, the property order. colour is not in the saved property list, so the generic test says nothing about it, and I'm not asserting anything about it here. The glyph-count check on the copy goes too, because it isn't about property order.